When the dump tool reads a stored H5 result file and is asked for --h5 or --xlsx, its products go where the stored metadata says the original printout was. That folder may be elsewhere or gone, and a new H5 could replace the very file being read. The products should instead go beside the H5 file, named from the stored printout. The exit status should also be truthful: today a workbook that fails, or an H5 that is refused, still ends with status 0. Scripts rely on status 1 whenever a requested product was not made.

Today main works out whether the input ends in .h5 inside the parse try block, and throws the answer away afterwards. With --h5 it calls save_h5_file(res.data, res.meta), and with --xlsx it calls create_excel(nullptr, ...). Both find their path from the metadata, by way of get_results_path2, so their location depends on where the printout was when the result was made. For a stored result that place is probably wrong. If the printout sat beside the H5 it came from, the new H5 can land on the input itself. Errors are also handled unevenly. An H5 exception returns 1. A refused write test returns quietly. Any workbook failure is only printed, and the run returns 0.

I will lift the extension check out of the try block into a `stored` flag, and then build one ProductTarget that both writers receive. For a printout the target is its parent folder, its stem, and the printout itself as the input that must not be replaced. For a stored file I ask products_beside_h5 for it. That gives the H5's own folder and the stored printout's stem, or the H5's stem when no printout is stored, and it lists the H5 as an input. Passing the target explicitly is simpler than adding an "output folder" setting to the metadata or patching the stored file path. It also lets the writers refuse to overwrite an input, which a path built from metadata cannot know about. Building the target can throw, so I catch that, print it to stderr, and return 1.

To get an honest status I add a small DumpSink. It prints exactly as run_msg(nullptr, ...) does, but it records whether any status event came with Outcome::Failed. Both writers report success or failure through run_done and run_failed on that sink. The program returns 1 if the sink saw a failure, so one failed product no longer stops the other from being tried. create_excel now reports its own refusals through run_failed, as the new can_write_product path shows. I still guard it with a catch that reports a failure and prints the exception text.

Some edge cases need care. The extension test stays case-insensitive, so ".H5" counts as stored. A relative printout with no directory gives an empty parent_path, and target.path should then yield a bare name in the current folder. When neither flag is given I return 0 before building any target, so a plain dump never fails because of product placement. The save_h5_file signature changes to take the target, and the H5 format moves to fixed-width texts, so other callers of these writers probably need the same update and are worth a look.

Tests should cover several points. Dumping an .h5 with --h5 --xlsx puts both files beside it, named after the stored printout. Doing so never rewrites the input file. A non-writable destination produces the failure line and exit status 1. When one product fails the other is still attempted. Running without either flag exits 0.